The status line's "not shown" figures are misleading now that IPv6 frames are decoded. The "not IPv4" bucket wrongly covers IPv6, and one "malformed" count lumps frames captured too short together with frames whose lengths contradict each other. Users need to tell these apart.

Today `gather` in `cStatusGatherer` reads `notIPv4`, `fragments` and `ignored` from `captureCounters`. It reports `otherProtocol` as whatever of `ignored` is left after those two, clamped at zero. It sets `malformed` to `droppedShort` plus `droppedMalformed`. The frame total for the packets-per-second rate is `packets` + `malformed` + `ignored`. Since the decoder now probably accepts IPv6, "not IPv4" is the wrong name. Summing short and malformed hides which problem the user has: a snap length set too small, or genuinely broken headers.

I rename the counter and figure to `notIP`. I keep the same subtraction and clamp for `otherProtocol`. I give short captures their own `truncated` figure, so `malformed` means only contradicting lengths. The rate total must add `truncated` back in so it stays the same sum as before. `StatusFigures`, `CaptureCounters`, `FrameOutcome::NotIP`, the HUD text and the dump key "not-ip" change together. Tests should pin the exact status text, with "not IP" and "truncated" placed before "malformed", and the dump key.